The "RateArgumentIsDecimal" case in the command-line test table writes out the same ten-hertz grid text twice: once inside the expected console output and once as the expected file contents. The two copies have to be kept identical by hand, and the case is much harder to read than its neighbours, which name shared text up front. I'd like the expected grid written once and used in both places, so the case reads like the others. What it checks must not change.

Right now `Cases()` builds its table from named strings declared at the top, such as `bigGrid`, `helpRead`, `onlyRate` and `worked`, and most entries combine them with `banner` and `Saved(...)`. The "RateArgumentIsDecimal" entry runs with "none.tmap", "out.txt", "010", "1", "1", "1" and spells out the whole expected grid literally. That grid has sample rate 10, one section at tempo 120.000 with 4 beats per measure, and beats at 0, 5, 10 and 15 samples. It appears once inside `Saved(...)` for the console text and once more as the file contents. Nothing ties the two copies together, so if one is edited and the other is not, the case breaks or quietly drifts.

The fix is a plain refactor. I'll declare one `tenHertz` string next to the other named strings and use it in both places: `banner + "File not found!\n" + Saved(tenHertz)`, exit code 0, file contents `tenHertz`. I'm keeping the literal in this table and not building it with `DefaultGrid` or a similar helper. The ten-hertz rate and its sample counts are exactly what this case tests, so hiding them inside a generator would make the test depend on the code it is checking.

The text has to match the old literal character for character, including the leading newline and the tab and newline layout, so that the "010" argument is still shown to be read as decimal ten. No other case uses this string, so nothing else in the file changes. The test itself does not change, so it should pass exactly as it did before.